A signature file is accepted even when text follows its four lines; anything past the fourth line is silently ignored. Such a file should be refused with a clear reason, since stray trailing text is as foreign to a signature file as stray leading text.

Right now ParseSignatureFile asks FirstLines for four lines and never looks further. FirstLines stops after the requested count, so whatever follows the fourth line is dropped without a word. Its comment even justifies that by pointing at minisign's behaviour. The simplest fix the code offers is to ask FirstLines for one line more than the format allows. If a fifth comes back, I refuse the file with "it has more than four lines". FirstLines stays generic, and the existing messages for empty files and missing lines keep working unchanged. I also drop the minisign remark from FirstLines' comment, and the header description of the format should say "nothing after them".

The edge I need to check is a file that ends with a line end after the fourth line. FirstLines probably does not turn that final "\n" or "\r\n" into an empty fifth line, but I should confirm it, or ordinary files will be refused. Tests should cover three cases. A four-line file, with and without a trailing line end, is accepted. A file with any fifth line, even a blank one, is refused with that message. The short-file messages stay as they are.